Several database tests cancel or kill a running SLEEP statement after a fixed pause, and they judge success by wall-clock limits. On a slow or busy machine the pause can end before the statement reaches the server, or the timing bound can be missed, so the tests fail intermittently. The tests should wait until the server is actually running the statement, and then check the outcome rather than the elapsed time.

At present the session and TLS tests sleep 1000 or 1500 ms in a helper thread and then issue KILL or killRunningStatement. That guess is the cause of the flakiness. If the machine is slow, the kill can arrive before the statement starts, and a kill that arrives between statements hits nothing. The SLEEPs are also short enough, 4 to 8 seconds, that the EXPECT_LT timing limits sit only a second or two below them. I'll give the test database fixture a method that polls information_schema.PROCESSLIST through an admin connection. It matches rows for this database in COMMAND 'Query', leaves out its own connection, requires INFO to contain a fragment, and optionally requires a given STATE such as "User sleep". It retries every 20 ms until a timeout. The fragment and state go into the SQL literal, so I escape both with the connection's escape function, and the method returns false on timeout so callers can bail out.

Polling the server state is better than stretching the pauses, because it is correct on any load. With a reliable trigger, the tests can raise SLEEP to 60 seconds and judge the result by content: SLEEP returns 1 when interrupted, 0 when it ran to completion, or the statement throws. The TLS test should also assert that the statement was seen.